Session tests end a session with `tearDown(true)` and then move on at once. The session closes its end of the scripted peer's socket later, on its socket's queue, after `tearDown` has returned. When the peer goes away before that, the session logs the closed socket late, into whatever a later test case is capturing. That makes tests flaky and their logs misleading. Every test should end a session only once its socket end is really closed, and it should fail when the session keeps that end open.

Today most fixtures' TearDown calls `session->tearDown(true)` and then `runPendingEvents()`, and some test bodies call only `tearDown(true)`. Per the new helper's description, `tearDown` returns before the session closes its end of the socket, because that close happens on the socket's queue. So nothing waits for it. If the scripted peer is destroyed first, the late close lands in the log captured by a later case. One agent-protocol test already worked around this with `peerSawEndOfStream()`, but only in that one spot.

I want one helper that all sessions use: `endSession(session, peer)`. It tears down, waits until the session has closed its end, runs pending events, and returns whether the close happened in time. The waiting goes into `ScriptedKestroSSH::sessionClosedItsEnd`. While the peer's socket is still open, that is end-of-stream as the peer sees it. If the peer already closed its own end, it waits on the main loop until the session has read everything. Each call site wraps the helper in `EXPECT_TRUE` with a message saying the session kept its socket open, so a leak fails loudly instead of only polluting later logs.

In this file that covers the fixture TearDown, the second session in the passphrase tests (each with its own `otherPeer`), and the destination-text loop, which until now never waited either. In the weak-pointer test, `endSession` runs before `prompting.reset()`, so the expiry check still tests that the open prompt does not keep the session alive. Other suites change the same way, including the three-session fixture, which pairs sessions with peers by index.